The CSV reader keeps every byte of a record in memory. Input with an unclosed quote, a huge field or thousands of commas can grow one record without limit. Each record should have a fixed ceiling on field size, field count and total size. A record past that ceiling should be reported as a problem, and the reader should move on to the next record.

Right now CsvReader::Next appends every character to the current field and pushes every field onto the record. Nothing is bounded. An unclosed quote takes in the rest of the input as one field, and a long run of commas makes a field for each comma. I want fixed limits in the header, so callers and the fuzz target can check against them: 1 MiB per field, 1024 fields and 4 MiB per record. Truncating a record would quietly hand back wrong data. Instead, once a bound is passed I record the problem, clear the fields and free their memory, then keep reading only to find where the record ends. That way the next record still lines up. The earliest problem text keeps priority, since only the first problem is kept.

The comment on problem must now say that a record over a bound holds no fields. Tests should pin down several cases. A field of exactly 1 MiB passes, and one byte more drops the record. A quoted oversized field with a newline inside drops only its own record. Exactly 1024 fields are fine, but 1025 are not. Four maximal fields plus one more byte go over the record bound. A 16 MiB unclosed quote coming from a streaming buffer must end as one empty record in bounded memory.